The native bulk evaluator handles unary math functions such as sin, cos, tan, exp, the logarithms and atan one lane at a time. Every value in the vector goes through a separate call to the scalar routine, so expressions that use these functions lose most of the benefit of vector code. A host-provided square root is also called lane by lane, even though the hardware computes it directly. These functions should run over whole vectors, in both the emitted machine code and the interpreted bulk path. The results must stay bit-identical to the scalar routines, because callers depend on bulk and row-by-row evaluation agreeing exactly.

Today, when `EmitSteps` in the native bulk compiler reaches a ROUTINE step other than OP_SQUARE, it emits `e.call(kind.routine(), kind.arity, depth)`. That path spills the registers, then loops over every lane with a `movss` into xmm0, calls the routine and stores the result back into the slot, and finally reloads the registers. For a transcendental function this costs one call per lane plus the setup each time. HOST calls always go through `host_call` in the same lane-by-lane way, square root included.

Per-lane calls are the cost here, not the math itself. A new lane math module provides kernels that take a whole block of floats, compute in double with a polynomial after argument reduction, and round to float. A kernel keeps a lane only if every double within 2^-39 of its result rounds to the same float. Every other lane, and every special or out-of-range input, goes back to the scalar routine that is passed in. That lets me switch the emitter over without changing any bits. My alternative was to inline polynomial code directly in asmjit. I reject it: it would duplicate the approximations and the rounding test in assembler and leave the interpreted bulk path unaccelerated. A C++ kernel that the compiler vectorizes serves both paths.

In the emitter I add `call_lanes(kernel, fallback, depth)`. It places every value up to depth and stores the live registers to their slots, as `call` does. It then passes the kernel the address of the slot at depth as both input and output, the lane count and the fallback, and calls it once. Afterwards it reloads the registers. Under AVX I emit `vzeroupper` before the call so that the fallback's SSE code doesn't take the transition penalty. `EmitSteps` takes the kernel only when `kind.arity == 1` and `lane_kernel(step.op, avx2)` returns non-null. The `avx2` flag comes from `native_bulk_avx2`, so the kernel matches the instruction set the code is built for, and operations without a kernel still use `call`. `call` already ends with the same loop over depth that `call_lanes` uses. It reloads registers from the slots up to depth, or `kRegisters - 1` if that is smaller.

For square root I rely on a fact about rounding: the double root of a float, rounded back to float, equals the correctly rounded float root. So `sqrtps` or `vsqrtps` gives exactly the bits the scalar routine gives. I add a `sqrt(depth)` emitter that works in the register and use it when the host call's `lanes` form is SQRT and it has exactly one argument. I leave calls with more arguments and non-SQRT host calls alone. The interpreted bulk executor gets the matching changes: it runs a kernel over the block for unary routines, and for SQRT host calls on a vector operand it runs a plain `std::sqrt` loop.

There are edge cases to watch. The kernel writes in place, so input and output can alias, and the kernel's signature allows that. Depth can exceed the register count, so the store loop is bounded by `std::min(depth + 1, kRegisters)`. The values the kernels are least sure about are NaN, infinities, zeros, subnormals, huge arguments and inputs near multiples of pi/2. They fall back to the scalar routine, and the fallback counters record how often that happens.

A test should check that each kernel's output matches the scalar routine bit for bit. The sample should cover every exponent with both signs, the floats next to k·pi/2, exact powers of two and ten, and enough random inputs to force some lanes through the rounding fallback. It should also check that compiled bulk results equal row-by-row results for expressions that use these functions and a host sqrt.